The "next card" benchmark does not run under the same picture memory limit that the desktop program sets at start-up. Its cover loading may therefore behave differently from the real program. The benchmark should run under the program's limit so its timings stay representative.

Today the benchmark's main sets the offscreen platform, builds the QApplication and hands control straight to Google Benchmark. The program's own main is getting a call to scaffaro::SetPictureMemoryLimit, declared in media/cover_store.h, made right after the quit-on-last-window setting. The benchmark already includes that header, and its window path probably loads covers through the cover store. Without the same call it measures picture handling under whatever default applies, not under the program's conditions.

I will make the same call in the benchmark, once, after the QApplication exists and before benchmark::Initialize. The limit is probably process-wide, so no single benchmark should set it. Calling it once in main matches the program's start-up order, and I should not scatter the call into fixtures. While I am in the includes, I will move common/services.h into alphabetical order with the others. The program's main also needs media/cover_store.h for the same call. The benchmark itself is the check. Both archive sizes should still run through the window without failures once the limit is in force.